The command-line monitor prints the link status (no link, no adapter, linked, connecting) on stderr in the chosen language, but it only gets the status as finished text. The "connecting" line arrives already translated and with the address filled in, so running the translation lookup on it again is unreliable. The monitor should print every status line, the connecting one included, correctly in the chosen language and with the port's address. Repeated and timed lines should behave as before.

Right now `HeadlessView::setStatusText` passes the string it receives to `StatusLines`, and the static `print` runs `TranslateText` on whatever comes out. For most states that string is a Russian constant, so the lookup works. But `SessionController::startSession` sends `FormatText(TranslateText(kStatusConnecting), {address})`, which is already translated and already has the address in it. Translating that a second time probably finds nothing to match, so the line can come out wrong. Holding and comparing status lines as text is also fragile for the same reason. The controller is now getting a `LinkStatus` state and a `linkStatus()` accessor, so the headless view can ignore the text and ask the session which state it is in. It then prints `StatusText(state)` translated, with the address formatted in. I take the address from `o_.port`, dropping a leading "tcp://" the same way the controller does. `StatusLines` has to hold `LinkStatus` now, and that class still needs a look.

The view needs a pointer to its session, and that pointer can only be set after both exist, so `Monitor` attaches it in its constructor. Until then `setStatusText` does nothing. Order matters: the controller has to set `status_` before it calls the view, which `startSession` and the private `showStatus` both do. `Monitor::onOpenFinished` sets the label to no-link directly. A test should run the monitor in a non-Russian language and check that the connecting line appears translated with the bare address, and that the other states still print once each.